Program expiry is judged against today's date in UTC in one place, while the desk works in local time. Near midnight the CLI and the window can disagree on whether a lender program has expired. Whether a command's finance holds figures is also learned by watching its messages for a particular text. Callers should get both answers directly and agree on what "today" is.

Today, `run_program_command` returns a plain bool: false when the program refuses the term, false when the command aborts and the worksheet is put back, true otherwise. The document layer then finds out whether finance was valid by matching each message against `kMsgInvalidFinance`. That ties state to message wording. Separately, the request runner builds its own "today" from `system_clock` in UTC, so `program_expired` and `expiry_message` compare `valid_until` against a UTC date. The window probably goes by the local date. I am moving that helper here as `local_today`, which uses `localtime_r` and `strftime` with "%Y-%m-%d", so both callers share one definition of the day.

Once `run_command` returns a `CommandOutcome` carrying `done` and an optional `finance_valid`, this wrapper should pass it through unchanged. A refusal becomes an empty outcome, an abort restores `before` via the outcome's bool conversion, and a success returns the outcome as is. The header comment about returning false has to go. The document and request runner need updating too. Tests should cover three things. A refused term yields not-done with no finance flag. An aborted command leaves the worksheet as it was before the program was applied. A program whose `valid_until` is the local today is still valid, because the comparison is strictly less-than.